Making a Visio diagram today either succeeds silently or throws, so callers cannot tell which files were written. Nor can they tell when the drawing was made but an export or the opening failed. They also cannot tell whether the failure was already shown to the user. The diagram step should report all of this to its caller, the same way the H5 file and the summary workbook now report their outcome.

Right now create_visio is declared void and throws once the drawing is not made. Its comment says the failure line has already been sent by then. After the drawing is written, convert_visio and open_visio run, and neither gives anything back. So a caller gets no list of the .vsdx and exported files, and a failed PDF/PNG/SVG export or a failed open is lost. A caller that catches the exception also cannot tell whether a line was already sent, so it may report the failure twice. save_h5_file, create_excel_summary, convert_visio and open_visio are moving to ProductOutcome, and create_visio should do the same.

The plan is for create_visio to return a ProductOutcome built from this rule. If the drawing is not made, the result is a failure, marked reported when a failure line already said so. If the drawing is made, the result carries the drawing and then the exported files, plus a failure when an export or the opening went wrong. The header only states that contract. The callers of create_visio probably still expect an exception and need a look. Tests should cover three cases. First, a template that is also the target gives a reported failure. Second, a refused write gives a failure. Third, a failed export still returns the .vsdx together with a failure.